When a filter has hidden some rows of a tree grid, folding and unfolding nodes does not respect it. Expanding a node, or calling ExpandAll or ContractAll, brings the filter's rows back into view. Node extents also go wrong once rows inside a node are hidden. Separately, mapping between display and real row indexes gets slow when many rows are hidden, and per-row loops over a persistent disjunct row selection pay that cost on every row. Rows the filter hid should stay hidden through any fold or unfold. The mapping should stay cheap with thousands of hidden rows.

The hidden-row store holds one item per hidden row, with its texts, cell objects and height. It carries no note of why the row is hidden. UnHideRows restores every stored row in the range and places each at display + Idx - first, which assumes the whole range was hidden as one contiguous block. ExpandAll calls UnHideAllRows, so it restores everything, filter rows included. ContractAll builds on ExpandAll and then hides only the node children. The result is that every filtered row comes back. HiddenRowPosition scans the store linearly. HideRows also restarts its scan for the insert position from zero on every row, so it is quadratic. RealRowIndex and DisplayRowIndex copy and sort all the indexes on every call.

The missing piece is a reason per hidden row, so I am giving TGridItem two flags, Filtered and Folded. A row comes back only when neither holds. Folded defaults to true, so rows that HideRows inserts count as folded. When HideRows covers a row the filter had already hidden, it now marks that row folded as well. UnHideRows clears Folded on every stored row in the range but restores only those that are not Filtered. It drops the filtered ones from the position list with erase_if. Because of that, the restored rows are packed one after another at display + k rather than placed by their real offset. They are deleted from the store in reverse so that the earlier positions stay valid. The cell-control loop after that point still needs a look now that not every row in the range comes back.

For ExpandAll and ContractAll I add a helper. It collects the filtered real rows with HiddenRealRows(true), unhides everything, and clears the node booleans. HideRowList then takes two sorted lists, named and filtered. It merges them with set_union, so a row in both is stored once, and it sets each item's flags by binary search. The old one-argument HideRowList forwards with an empty filtered list. This depends on both lists being ascending. HiddenRealRows walks the store in order, and ContractAll pushes rows in ascending order, so that holds. HideRowList appends with Add, which assumes the store is empty at that point, as it should be after UnHideAllRows. I should confirm that for every caller.

For speed, I rely on the store being kept in ascending order of real index. HideRows already inserts in order, so the invariant mostly exists already. With it, DisplayRowIndex becomes a lower-bound search, and RealRowIndex searches on Idx - i. HiddenRowPosition then follows directly: realRow - DisplayRowIndex(realRow) is the lower bound, and I only check whether that entry's Idx matches. In HideRows, the insert position only moves forward as the rows ascend, so I carry it across iterations and test for an existing entry at it. That removes both the IsHiddenRow call and the quadratic rescan. I prefer this to keeping a separate sorted index alongside the store, because that would be a second structure to keep in step.

Once rows inside a node can be hidden for other reasons, NodeEnd has to treat the span as real rows. It maps through RealRowIndex and then DisplayRowIndex, capped at RowCount. In ContractNode, the end adjustment becomes the number of rows just hidden, instead of relying on the child's stored span.

Tests should check the following. A filter hides a row inside a node; contracting and then expanding that node leaves the row hidden, and its neighbours restore in order with their texts. ExpandAll keeps the filtered rows hidden, and ContractAll does too. A row that is both filtered and folded stays hidden after an expand. RealRowIndex and DisplayRowIndex round-trip for rows around hidden ones, and a negative display row maps to -1. A benchmark with 5,000 of 10,000 rows hidden should map every row well under 5 ms.